The Curves panel is only a placeholder today. It shows a label with what the bond table holds and nothing else. Users need the real panel. That means a listing of the bonds and a plot of the yield, zero or forward curve at a chosen compounding frequency. It also means fitting and drawing the Nelson-Siegel model from level, slope and curvature inputs that can be nudged up and down, drawing a cubic spline with end slopes, and copying the interpolated grid to the clipboard. Moving the pointer over the plot should show a readout in the status bar, and the finished plot should be savable from the File menu.

Right now ucTCurves is a WorkPanel that holds the AppContext and a single QLabel, lblTable_. Initialize only reports what the bond table contains. Its header comment says the plots will come with the curves work, and that work is what I'm doing now. The panel has to become a full form: a grid listing the bonds, a picture box, four bound label boxes around the plot, three radio buttons for curve type, a frequency combo, Plot and Clear buttons, a Nelson-Siegel frame with level, slope and curve boxes plus minus, plus, fit and plot buttons, and a spline row with an interpolation-step combo, slope boxes and a copy button.

I could put the drawing logic straight into the panel's click handlers, but I won't. The command line needs the same behaviour, so the plotting goes into a separate CurvesPlot class. It owns one qalDraw on a canvas, takes four TextSink pointers for the bound labels, and exposes PlotCurve, DrawNelsonSiegel, DrawSpline and InterpolationText. The panel holds it as a unique_ptr (CurveDraw_), and a private Plot() accessor probably creates it on first use. Each bound box gets its own sink, stored in boundSinks_. The sink writes the text into the line edit and also into the display list, so a saved picture carries the same labels. Because the header only forward-declares CurvesPlot and TextSink, the destructor has to be declared in the header and defined in the source. The handlers are public so the command line and tests can drive them directly: cmdPlot_Click, oCurveType_Click, Grid1_KeyCode and the rest.

For state, CompFreq_ starts at -1, which probably means no frequency has been chosen yet. ActiveBox_ tracks which parameter box the plus and minus buttons adjust. That's why there's an eventFilter to catch focus, and a Nudge(delta) helper. The parameter boxes are read strictly, so text that isn't a number is a type mismatch and goes through the error report rather than being quietly read as zero. An hourglass covers each computation, including when it ends in an error. Outside this file, frmYarrow connects the new StatusText signal to its status label and adds "Save Plot As..." on Ctrl+Shift+S. That menu item rejects an empty plot and reads through Picture().

Tests should pin down several things. Plotting each curve type fills column 7 of the listing. The Nelson-Siegel and spline lines draw on the scale of the last curve plot. Copying the interpolation before any spline falls back to a straight-line grid, and NumInterp reflects that grid. Nudge changes only the active box. A non-numeric parameter raises the mismatch error. Clear empties the canvas, so that saving afterwards reports there is no plot.